Resource definitions (panels and menu bars written as JSON) can today only be loaded through the file-based, cached reader. This makes it hard to parse a fragment held in memory, such as a test fixture or an embedded definition, and to merge several fragments into one resource set. We want in-memory fragments to be parsed and merged, with the same error reporting as files.

Today the header exposes ReadResourceFile, which resolves a name, reads the file, caches it by path and modification time, and returns a shared ResourceFile or nullptr with status UIEFileNotFound or UIEResourceFile. The JSON parsing and validation probably sit inside that function with no entry point of their own, so bytes that do not come from disk cannot be checked. I plan to split the parsing step into a public function that takes the raw bytes, a path used only in messages, and a ResourceFile to add to. It returns false with UIEResourceFile and a message in *error on a syntax error or an invalid definition. I prefer this to a new overload of ReadResourceFile because the cache is keyed on the file's path and modification time, and bytes held in memory have neither.

The header needs QByteArray included. ReadResourceFile should then call the new function, so file loading and direct parsing give the same results. I still need to decide, and record, what happens when a panel or menu bar has the same id as one already in `out`. Tests should cover a good fragment, two fragments merged into one ResourceFile, malformed JSON, and an invalid control kind. Each failure case should check the status and that the message includes the given path.